The editor tests all depend on one shared header, translate_edit_fixture.h. It pulls in every helper and makes them available as members of a single EditorTest base class, alongside the window and database setup. Because of this, a test file doesn't show what it actually relies on. Helpers like Edit, Marks and RowOf silently work against the fixture's current window, and touching that header rebuilds every editor test. The goal is for each test file to include only the support pieces it uses and to name those helpers explicitly. The window a helper acts on should be passed in, not implied.

Right now this language-names test derives from edittest::EditorTest, brings in edittest::Choice, and includes one fixture header. Inside the tests, Edit("R1", "neu") is a member call that finds the row in the fixture's own window w. Column and Choose probably come through the same base class or header. OpenWindow(choice) is the fixture member that builds the window. As the tests stand, nothing tells a reader which of these are fixture state and which are free helpers.

My plan is to split the old header into support/editor_fixture.h, support/editor_actions.h and support/editor_readback.h, all under the testsupport namespace. Each test file then adds using-declarations for the helpers it actually calls. For this file that means Choose, Column, Edit and Choice. Edit becomes a free function, so the window is passed in and the call reads Edit(*w, "R1", "neu"). I add <cstdint> explicitly because the file should not count on the old header to supply it. The fixture member is renamed OpenWindowWith, most likely so it doesn't collide with a helper that opens a window on its own. I still need to check that.

I considered keeping thin member wrappers in the fixture, but that would bring back the hidden dependency on w, so I'm not doing it. The Transactions fixture has one complication. It has a bool InTransaction() member that hides the read-back of the same name. Previously it used "using EditorTest::InTransaction" to get at it. Now it needs a small static forwarder to testsupport::InTransaction.

The other test files (Commands, Save, Transactions) need the same mechanical edits. Some of them also have to add core/globals.h, platform/dao/dao.h or gui_driver.h themselves, since they use core::g or the Workspace directly. Behaviour must stay identical. The existing expectations about list order, stored values and marks are the test here: the same assertions must still pass after the switch. That confirms the free helpers act on the window they are given, exactly as the members did.